Network layer bookkeeping slows down badly as sessions grow. Every time an object is added to the networked object list, a component set is registered for an object, or a group or component is added, the code walks the whole existing list to refuse repeats. Scripts may add the same things more than once, so with thousands of entries the total cost becomes quadratic. Each repeat check should take constant time however long the lists get. The visible behaviour must not change: list order, first-set-wins merging of component sets, and refusal of duplicates all stay as they are.

Today AddNetObject refuses an object already in netObjects by calling IsListed, an any_of over the whole vector that compares handle pointers. UnlistNetObject always runs erase_if over netObjects. AddObjectComponents walks componentSets looking for a set whose owner matches the new set's owner; if it finds one it adds the new set's components to that set, and otherwise it appends. Each of these checks is linear, so n additions cost n squared. The same pattern shows up in the group list and in the component containers' range checks, and I am changing those alongside this file.

I want to keep the ordered containers, because their order matters: netObjects is walked in order and swapped out in DestroyNetObjects, and componentSets keeps insertion order. So I am not replacing them. Instead I am adding a lookup next to each one. The header gets an unordered_set of const GameObject* called netObjectSet and an unordered_map from the owning const Core::Object* to the first BeckObjectComponent registered for it. In AddNetObject, the repeat check becomes a count on the set. In AddObjectComponents, a find on the map gives the existing set directly, and I merge into present->second. A sorted vector or a std::set would also work, but hashing gives constant time, and the layer never needs ordered lookup.

The main risk is the set drifting out of step with the vector, so every place that fills or empties netObjects has to touch netObjectSet as well. That means ListNetObject and AddNetObject insert into it. DestroyNetObjects clears it right after the swap, so nothing queued for removal still counts as listed. The client path in HandleClientObjectMessage, which clears netObjects before reading a fresh list, clears it too, and so does Shutdown in the other file. UnlistNetObject can use the set's erase result to skip the vector scan when the object was never listed. When it was listed, erase_if still removes every matching entry. That matters because ListNetObject does not refuse repeats, so the vector may hold an object twice while the set holds it once.

For componentSetOf, I also need to check where componentSets is cleared or trimmed, so the map is reset in the same places. The map holds a raw pointer next to the handle in the list, so the two must not diverge. It is probably also worth checking what happens when a listed object dies without being unlisted, since its address stays in the set until the next clear. Once IsListed has no callers, it goes away, along with its use of std::any_of here.

Tests should pin down the following. AddNetObject returns false for an object already listed. After UnlistNetObject, the same object can be added again. After DestroyNetObjects or a client relist, earlier objects are no longer treated as listed. A second AddObjectComponents call for the same owner merges into the first set and does not append a new one. A benchmark that adds n items twice should scale linearly across its argument sizes.